The command model property test always runs 300 random sequences by default. Under AddressSanitizer every step runs several times slower, so the sanitizer build spends far too long on this one test. With ASan, the default should drop to 100 sequences. Normal builds keep 300, and an explicit COMMAND_MODEL_SEQUENCES setting still overrides the default.

Right now randomSequences reads its count from EnvInt("COMMAND_MODEL_SEQUENCES", 300). The fallback is hardcoded, so the sanitizer build walks the same 300 seeds as a normal build and pays the slowdown on every step. I want the default to depend on the build. The env var should stay as it is, so anyone can still ask for more sequences locally. The cleanest fix is a compile-time constant picked by `#if defined(__SANITIZE_ADDRESS__)`: 100 under ASan, 300 otherwise. I pass that constant as EnvInt's fallback. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably only exposes ASan through `__has_feature(address_sanitizer)`, so I should check which compiler the sanitizer job uses before relying on this macro alone.

The header comment that documents COMMAND_MODEL_SEQUENCES gets updated to give both defaults. COMMAND_MODEL_SEED and the seed loop stay unchanged. A smaller count still starts from the same first seed, so the sanitizer run covers seeds 1 through 100, a prefix of the normal run, and its failures still reproduce. Nothing new needs testing. What matters is that the normal build still defaults to 300 and the env override still takes precedence.